Loading a variable-parameters file fails quietly or partly. A file that is empty, binary, cut off mid-line, has an overlong line, cannot be read to its end, or is not a parameter file at all gives the user no explanation. A bound that is not a finite number goes into the list unnoticed. When the file's NumPar is larger than the program reads, the extra entries are dropped without notice. I want a file that cannot be used to be refused before the current parameter list is touched, with a warning that says why. Non-finite bounds should be refused the same way, and a truncated NumPar should be reported.

Today `TOptimizationParameters::Read` opens the file with `TRead1NF` and returns at once if the open fails. It then returns silently if `ReadSection("[Common]")` finds nothing. Otherwise it reads NumPar into `declared`, registers the Config/Surf, Left/Right and Type fields, calls `ParseSection(0)` and closes the file. After that it checks the entries against the owner's surface and configuration counts. Nothing looks at what the reader went through. A garbled or truncated file is probably parsed as far as it goes, and the user gets either a partial list or no sign of what went wrong.

The reader already records these conditions as fault bits: garbled, line too long, read failed, cut short, broken header, not finite. It also knows when a scan found the file empty. So the plan is to scan the whole file once before reading any section, and turn the first fault into a short reason. Empty comes first, then zero byte, long line, failed read, and cut short or broken header. The same pass walks the section headers with `NextSectionName`, compared case-insensitively with `LowerCaseAnsi`, and requires [Common] or [Parameters]. If there is any reason, I show one warning, "The parameter file … was not read: …", and return, so the list stays as it is. Judging the whole file first is better than checking faults after `ParseSection`: by then the section has already been read, and a truncation near the end could otherwise pass as a shorter valid file. The class has no window of its own, so the message box takes a null parent and a fixed caption.

Before parsing I clear the faults so that the not-finite bit reflects only this parse. If it is set, I warn and return before the validation and storage code that follows. A NumPar above `kMaxFileParameters` does not stop the read; it only tells the user that the first `kMaxFileParameters` entries are read. The wording has to match whatever capping the sizing code already does. One thing still needs a look: a file with [Parameters] but no [Common] passes the new check and then still returns silently at `ReadSection("[Common]")`.

Tests should cover these cases: an empty file, a file with a zero byte, an overlong line, a last line with no end, and a file with neither section. Each should leave the list unchanged and produce the matching message. A bound of inf or nan should be refused. An oversized NumPar should read the first entries and warn. A valid file should still load without any message.